The test-support header for scripted window services does not match the project's formatting. Its access specifiers sit flush with the class instead of indented. A trailing comment uses two spaces before the slashes. The opening comment block wraps at an uneven width. Reformat it to the common style the rest of the code is being brought to, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This header declares ScriptedWindowServices, which records calls and answers message boxes and save dialogs from queues. Its layout differs from what the formatter expects. The public, protected and private labels sit at column zero, but the style indents them by two spaces. The comment after MessageBoxCall::text has two spaces before the slashes where the comment after title uses one. The leading explanatory comment has uneven line breaks. The same reformatting is probably being applied across the project: other places get short switch cases split onto separate lines, long signatures wrapped, and aligned trailing comments collapsed. So I only want the result the formatter would produce here, not hand choices of my own.

I'll rewrap the header comment to the wider column limit without changing a word. That matters because it documents the Escape fallback: Cancel, OK for an OK-only box, or the last button. I'll indent the three access labels and fix the comment spacing. No declaration, default value or override changes, so the class is unaffected. No new test is needed. The existing tests that install the scripted services should build and pass unchanged, and running the formatter in check mode over the file should report nothing.